Each platform backend keeps its own bookkeeping for shutdown: a list of teardown callbacks, an "ended" flag that drops messages still queued, and its own End and AtTeardown. The Windows backend should stop duplicating this and rely on shared shutdown handling, so that every platform behaves the same when the program ends.

Today this Windows backend holds a file-local teardown vector and an ended flag. End hides every native window, sets ended so that nothing queued before the end is handled, and posts the quit message. AtTeardown appends to the vector, and Run calls each callback after the loop exits. Run also checks ended itself to skip remaining messages. Each backend probably repeats this same logic. I am moving the flag and the callback list into shared system code and keeping only the platform hooks here. Run now asks system::Ended() and calls system::TearDown(). system::Stop hides the windows and posts the quit message. system::ArrangeTeardown is empty, because Run's own exit already runs the teardown on Windows, so nothing platform-specific has to be scheduled.

The shared code probably sets the ended state before calling Stop, and it has to, so that the skipping behavior stays the same. I still need to check that, and also that the other backends and the shared header declare Stop, ArrangeTeardown, Ended and TearDown. A test should confirm three things. Messages posted before an end are ignored. Registered teardown callbacks run exactly once after the loop returns. Run returns the status passed in.